The HTTP response parser in the retriever is too strict about whitespace in the status line and too loose about header values. A status line whose fields are separated by tabs, or by a mix of spaces and tabs, should still yield its status code, and HTTP/3 status lines should parse too. A malformed Content-Length such as "4x" should be rejected with an "Invalid Content-Length" error, not partly accepted.

The status-code tests already accept lowercase "http/1.1", "HTTP/2", and runs of double spaces, and they skip an interim 100 Continue. The parser probably splits on spaces only, so a tab between the version and the code is not treated as a separator. I want the split to treat any run of spaces and tabs as one separator, so that "HTTP/1.1\t200\tOK"-style lines and "HTTP/1.0 \t 200" give 200. "HTTP/3 200 OK" should work through the same version-prefix check that already handles HTTP/2. The tests that must still fail are NoCode, VersionOnly and NoHttpPrefix, which stay on kBadStatus, and the reason text "404  Not Found" with its internal double space must be kept as it is.

For Content-Length, a lenient numeric conversion would probably read "4x" as 4 and go on with the request. I will require the whole trimmed value to be digits. If it is not, the parse fails with "Invalid Content-Length: " followed by the raw value. That exact message goes in a new fault case in the parameterized suite, so the wording is fixed by a test.